The reconciliation page mishandles study times that differ only in seconds. If a new study time has the medium's hours and minutes but other seconds, the cell shows plain HH:MM and the user cannot tell that something different will be sent. If the user types a time with seconds that differ from the medium's, the page treats it as the medium's value and drops it. Values picked from a query result are also taken without checking whether the attribute can hold them. Times should show and keep their seconds, and query values an attribute cannot hold should be refused and named to the user.

Today, BuildReconcileRows shows a new value through ReconcileShownValue, which renders a study time as HH:MM. ApplyReconcileEdit converts the typed text to its stored form, then compares that form's shown form with row.mediumValue and removes the new value when they are equal. Both steps compare hours and minutes only. A stored new time whose seconds differ from the medium's therefore looks unchanged in the cell. A typed "10:30:15" against a medium time of 10:30:00 counts as the medium's and is removed, even though the user plainly asked for other seconds.

For the edit path I want one place that decides "this is the medium's value". It keeps the shown-value comparison as the first test, so every non-time tag behaves as before. For a time it looks at what was typed. If the user typed only hours and minutes (four digits or fewer once colons are removed), that stands for the medium's time with its seconds, which matches the HH:MM display, and the value is removed. If seconds were typed, the stored form has to equal the medium's time converted through ReconcileStoredValue from node.study->GetStudyTime(true). When there is no study, I fall back to the old shown comparison.

In the row builder, when a tag is a time, a new value exists, and it shows the same as the medium, I compare the first six characters of the stored value with the medium's stored form. When they differ, I append ":" plus the stored seconds, so the cell reads HH:MM:SS and says what is sent. Because newValue then differs from mediumValue, row.changed becomes true without any further logic. The size check of at least six guards against a stored time without seconds. I still need to confirm that ReconcileStoredValue always yields HHMMSS for the medium time, as the header comment says it stores a time, so that left(6) compares like with like.

For query results, the refusal messages depend on the language and lead to message boxes, and both belong to the page. So ApplyReconcileQueryResult should not build them itself. Instead it takes an optional std::function check, called with the tag and the stored form of each candidate value, and a refused value is simply not taken. The check defaults to empty, so existing callers keep working unchanged. To name the field in its message, the page needs the label key for a tag, so I expose a lookup over kAttributes that returns an empty string for a tag without a row. The header gains the callback type, the functional include, and updated comments on ReconcileRow::newValue and ApplyReconcileEdit. The page routes picked results through a helper that collects the refused values. It also checks typed text in its stored form, and checks an accession number made from the template before setting it.

Tests should pin several cases. A new time with the medium's hours and minutes but other seconds shows as HH:MM:SS and is marked changed. Typing HH:MM removes the new value. Typing the medium's exact seconds removes it, and typing other seconds keeps it. A query value the check refuses is not taken and is named with its field. An invalid typed time is named, and the cell keeps "10:30".